The Python extension module exposes only the basic expression helpers, solve_de and solve_parallel_de. Users who want particle swarm, simulated annealing, CMA-ES or portfolio solvers from Python cannot reach them. Register these so they are callable from the module, keeping a predictable function order.

In create_module, after the types are added, a fixed array of PyMethodDef pointers is copied in order into module_functions and closed with a null sentinel. Today that array holds minimize, maximize, sum, sin, cos, sqrt, solve_de and solve_parallel_de. The comment above it already reserves slots for solve_pso, solve_sa, solve_cmaes, pareto_frontier, stochastic_solve and solve_portfolio between solve_de and solve_parallel_de. None of these is registered yet, so Python cannot see them. I add solve_pso_def, solve_sa_def, solve_cmaes_def and solve_portfolio_def in that gap. pareto_frontier, stochastic_solve and solve_admm are not ready yet, so I rewrite the comment to say where they will go.

The array now holds twelve entries, and the copy loop writes one more for the sentinel. I still need to check that module_functions has room for at least thirteen, or it overflows. The four defs also have to be declared and defined in their own files. A test should import the module and check that each new name exists and is callable.